Printed reports get their charts by reading SVG picture files back from disk. If a file is missing or unreadable, the chart cannot be drawn at all. Saved chart pictures should be vector PDFs of a given size in millimetres, not SVG. They should come from the same chart drawing that goes into the printed page.

Notes stored by older databases are RTF. Today they print as raw RTF markup, with control words, where the pupil's note should be.

Charts should print sharply at any device resolution. Chart files should open anywhere as PDF. An old RTF note should print as its plain text.

Today the report's chart painter is built by `chartFromSvgFile`. It loads an SVG into a shared `QSvgRenderer` and throws an `IoError` naming the file when the renderer is not valid. So printing depends on a file written earlier and read back, and any fault in that round trip shows up as a print error. I would rather draw the chart straight from a recording of its own drawing commands. The header is getting a `ChartPicture` that holds a `QPicture` and the pixel `size` it was laid out at. That recording feeds the printer, the preview and a saved file alike.

The new `chartFromPicture` takes the recording as a `shared_ptr<const ChartPicture>` so the returned lambda can outlive the caller. It does nothing for an empty size. Otherwise it saves the painter, clips to the target with `Qt::IntersectClip`, translates to the target's top-left corner and scales the picture to fill the target.

The tricky part is that `drawPicture` already scales by the device's logical DPI over the picture's own. The target is in device units, so I multiply the stretch by the picture's DPI over the device's DPI to cancel that factor. Without this the chart would come out too small or too large on a 300 or 600 dpi PDF writer.

I restore the painter afterwards so the rest of the page layout is not affected. Stretching X and Y independently is fine here, because the caller picks the aspect ratio of the target.

For the picture files I add `writeChartPdf`, which writes a one-page PDF at 600 dpi. `QPageSize` expects upright sizes, so a wide chart gets its size transposed and a landscape orientation with zero margins. Then a square, portrait or wide request should all come out as the exact millimetre size asked for.

Drawing goes through the same `chartFromPicture` path using a non-owning `shared_ptr` with a no-op deleter. That is safe because the call is synchronous. I convert millimetres to device units with `logicalDpiX() / 25.4`. Both a failed `begin` and a failed `end` throw `IoError` with the native-separator path. I need `QDir` for that path, and `QFileInfo` and `QSvgRenderer` are no longer needed.

For notes, `reportDataFrom` passes `OPOMBE` through `notesToHtml` from analysis/Notes.h. I will need to check that this helper turns RTF into its text and leaves HTML or plain text usable. I update the header comment on `notes` to match.

Callers that used `chartFromSvgFile` still need a look. The analysis view and the batch printer probably have to record the charts into `ChartPicture`s now, presumably from the QCustomPlot widgets.

Tests should pin down the following:
- A stored RTF note comes through as its text with no "rtf" left in it.
- A written chart PDF has the requested page size, which pdfinfo can report in points, and that holds for wide charts too.
- A report printed with real charts has the expected pages and text when read back.
- An unwritable path raises `IoError`.